On first start the application should come up already signed in to a default account. Today a fresh profile has no account, so someone has to create and log into one by hand. The default user name and password, both "lumo" out of the box, should be changeable for a deployment. The password must never appear as readable text in the profile's database file. Restarting must reopen that same account and never add a second one. The configuration should also carry the default server address.

The profile object can already hold accounts, report the logged-in user, and take a key backend (FileOnly is enough in tests). What is probably missing is a single startup step that ties these together. At the moment the work of "make an account if there is none, mark it logged, stamp the login time" is either scattered or left to the user. I want one entry point that takes a profile and a small settings value holding the default user and password, and returns whether the profile ended up open.

I'm keeping this as a free function over the profile, fed by settings, rather than hard-coding the default inside the profile's constructor. That way the test can build a profile on a temp directory, change the default password, and check the result, with no UI involved. The defaults themselves ("lumo"/"lumo") live in the settings type, so a deployment can override them before calling the function.

The edge cases are the ones that bite on restart. The second start must find the existing account, not create a duplicate. The stored password must come back through the profile as entered, but it must not be findable as plain text in application.db. A custom password makes that check meaningful, because searching for "lumo" would also match the user name. The login time should be a fixed-width stamp: 19 characters with a dash at index 2. The account should have logged set to 1. The HUD config should hold the default server address. The test checks all of these, then reopens the profile on the same directory and expects the account count to still be one.